The enemy editor page loses touch with the ROM image once the image changes after it was opened. This happens when another page writes to it, when an undo or redo steps through the image's history, or when another program rewrites the file. The page keeps showing stale enemy data until the image is reopened. Writing an enemy also leaves nothing useful in the image's change history. The page should instead reload from the image whenever it changes, keep the enemy the user was looking at, and clear itself if the image can no longer be edited. Each enemy write should be recorded under a name that says which enemy was changed.

Right now EnemyPage listens for only two signals, romImageClosing and romImageOpened. LoadFromImage fills the lists, then loads the selected record if CheckBox30 is ticked and otherwise just redraws the picture. Button16Click builds its ImageChangeOptions by hand, taking only the backup flag from settings, and hands them to ApplyEnemy. After that write nothing tells the window that the image is different, so the other pages and the history never hear about it. Other pages are moving to window_.imageChangeOptions(name) for their writes and call window_.imageChanged() afterwards. The window emits romImageChanged when the file turns out to be different from what was last seen.

I'll connect romImageChanged to a new ReloadFromImage. Sending it to LoadFromImage, as SkillGraphicPage does with its openImage, would rebuild the lists and drop the current enemy. So I read Index(ComboBox30) first and reload the lists. If the old index is still in range, I put it back while holding a QSignalBlocker, so that setting the index does not start a separate load. After that I load the record or show the picture, the same way LoadFromImage does. If the image no longer loadsEditorPages, I call ClearEnemySelection rather than leave stale fields up. If LoadEnemyLists fails, I just return. This page has no unsaved-edits question like SparkPage has, and I'm not adding one here.

For the write, I name the change "敵変更 【%04X】" with the enemy index in hex, clamped to 0 when nothing is selected so the name never shows a negative number. Building it with snprintf needs <cstdio> and <algorithm>. UTF-8 makes the Japanese text longer than it looks, but 40 bytes holds it. I call window_.imageChanged() right after ApplyEnemy and before the problem check. A refused or partial write can still leave the file different, or another program may have changed it, and the page should reflect the image as it is either way.

Tests should check three things. After another page's write or an undo, the combo keeps its selected enemy. The record is reloaded only when CheckBox30 is ticked. An image that cannot be edited clears the selection. They should also check that the history entry from Button16 carries the four-digit hex name.